Decoding stored text into UTF-8 is a noticeable cost when copying large tables, because it runs once for every text value in every row. The decoder handles both plain UTF-16 and the compressed form marked by a leading 0xFF 0xFE, and today it builds its output one byte at a time, often having to grow the string partway through. The decoding should be made cheaper without changing its output: surrogate pairs still combine, lone surrogates still become U+FFFD, a trailing odd byte is still ignored, and compressed runs still toggle on zero bytes.

Today `decode_text` hands its units to `units_to_utf8`, which calls `append_utf8` for each one. That helper does one `push_back` per output byte, and each call checks capacity and updates the size. The plain UTF-16 path only reserves `s.size() / 2` bytes. The compressed path reserves `units.size()`. Both are one byte per unit, so any text outside ASCII outgrows the reservation and reallocates. The compressed path also fills its `std::u16string` with `push_back`. None of this is wrong, but it is per-byte overhead on a hot path.

I want to reserve enough room once and then write through a raw pointer. The bound is easy to prove. A unit below 0x80 takes one byte, below 0x800 two, and any other BMP value three. A lone surrogate becomes U+FFFD, which is three bytes. A valid pair uses two units and produces four bytes, which is less than the six its two units reserve. So `3 * count` is always enough. I resize the output to `start + 3 * count`, write through `out.data()`, and at the end shrink it back to the real length with `p - first`. Measuring from `start` keeps the function correct even if the output already holds something.

To support that, the encoder becomes `put_utf8`. It writes at a pointer and returns the new end instead of taking the string. I would rather not just raise the `reserve` and keep `push_back`. That removes the reallocations but keeps the per-byte bookkeeping, and fixing both costs the same effort. I also add an early branch for units below 0x80, which writes the byte directly and skips the surrogate checks, since most stored text is ASCII. The one-time zero-fill from `resize` is a single linear pass and costs far less than what it replaces. `append_utf8` goes away, so I still need to check that nothing else in the file calls it.

For the compressed form, the unit buffer gets the same treatment. Every unit uses at least one input byte, and reading starts at index 2, so `s.size()` units is a safe size. I write through a `char16_t*` and pass the real count, `unit - all`, to `units_to_utf8`. The lambda indexes a const pointer and is called only below that count, so it never reads past what was written. The early `break` on a truncated two-byte unit stays as it is. The plain path still uses `s.size() / 2` units, so a trailing odd byte is still dropped. The now-useless `reserve` calls in `decode_text` go away.

Surrogate handling must match the current code exactly. A high surrogate pairs only if a following unit exists and is a low surrogate. Otherwise it becomes U+FFFD, and so does any unpaired low surrogate. Empty input, or input holding only the 0xFF 0xFE marker, must give an empty string. In that case `count` is zero and the final resize returns to `start`.

Tests should compare output byte for byte with the current behaviour. Cases to cover are pure ASCII, a two-byte and a three-byte code point, and a valid surrogate pair giving four bytes. They should also include a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate. Text made entirely of non-ASCII BMP characters checks the `3 * count` bound at its tightest. For the compressed form, tests need runs switched by zero bytes, a truncated final uncompressed unit, an odd-length plain input, and empty input.